The message commands of the command-line tool (not-spam, headers and train) still work by queuing scripted clicks and row picks for the plug-in's dialogs, then reading back what the dialogs displayed. Any change to a dialog's controls or list rows can break them, and knowing whether a dialog appeared depends on whether a queued script was used. These commands should pass the answers from the command line straight to the plug-in's own operations. Their output and warnings must stay as they are. mark-spam, which raises no dialog, can keep working through the toolbar command.

Today `RunOnSelections` groups the located messages by folder, selects each group in turn and fires a toolbar command through `OnCommand`. It then returns the selection to the Inbox. not-spam queues a script that finds the destination's row in `DestinationFolderDialog`, ticks `kPermanent` to match `--remember` and clicks OK. Afterwards it treats a script still pending as proof that the dialog never came up, and warns that `--to`/`--remember` were not needed. headers fires `kMailHeaders` and reads the text of `RawHeadersDialog`. train queues one script for `TrainingDialog` and one for each `FolderPickDialog`, which ticks rows by shown folder name before starting training.

All of this depends on control ids and on row lookup inside the dialogs. The plug-in side can now be driven without them. `NotSpam` can take the message ids and a destination picker, and the dialog becomes just one kind of picker. Raw headers can be fetched for a given folder and message. `TrainFromFolders` can take the two folder lists and the empty-first choice directly. The CLI should call these.

I'll make `RunOnSelections` and `RunVerdictCommand` take a callable that acts on one folder's message ids in place of a command id. mark-spam wraps `kMarkSpam` in a small adapter, so its behaviour does not change. For not-spam I still select each folder first and do not just hand over ids, because `NotSpam` tells whether it is in the spam folder through `GetCurrentFolderId` and reads and marks the messages through the current folder. The picker returns the shown name of `--to` (Inbox by default). When `--remember` is given it stores that name with `SetNotSpamFolderName`, probably as ticking the permanent box did. It also sets an `asked` flag, and that flag takes the place of the `pendingScripts` check when deciding on the warning. The picker ignores the list it receives. If the name is not a real folder, `FindFolderIdByName` has to handle it, and that still needs a look.

headers no longer goes through selection. It locates `v.files[0]` and asks for its raw headers. A missing message or an absent controller yields an empty optional, and the command then prints nothing. The carriage-return stripping and the cp1252 conversion stay the same. With this, the overload of `RunOnSelections` that takes names has no callers and goes away.

For train, the folder-pick dialog used to return the ticked folders in the order of its list, each folder once, whatever order the user named them in. To keep the training order and the progress lines unchanged, I'll rebuild each list in `FolderNames` order and drop duplicates before passing it on. `emptyFirst` is passed through, which means `FilterApp::TrainFromFolders` gains that parameter. The before-counts logic stays as it is. Nothing uses `ui/folder_dialogs.h` any more, and `<functional>` is needed for the callable type.

Tests should check several cases. not-spam run on the spam folder with `--to` moves the messages to the named folder, and with `--remember` it also stores that folder in the settings. The warning appears exactly when the picker was not consulted, for example outside the spam folder or when a folder is already saved. Messages already judged are still skipped with the same explanation. headers output is unchanged. train handles folders given out of list order or more than once, both with and without `--empty-first`, and the counts printed afterwards are correct.